Three places (web request refusals, refused peer connections, dropped event keys) each repeat the same logic for rate-limiting a notice. Two places also repeat how a red listener line is built. Emptying a connection's queued run lines is written twice in the control port. This should be one shared behaviour, so the copies cannot drift apart.

Today ControlPort keeps an optional time point, lastWebNotice_. refuseWebRequest compares it with Clock::now() against kWebRequestNoticeInterval and updates it before writing the red line. PeerAdmission does the same with lastNotice_ and kRefusalNoticeInterval, and EventKeys with kDroppedEventNoticePause. Two of the copies, the control port's and PeerAdmission's, also build the red line as "\r" plus colouredLine(196, …). I'll put the "is a notice due, and if so remember now" check into a small pacing object in notice_pace.h, and give each owner one such object built with its interval. A red-line helper on the notice outlet covers the colouring. The one behaviour to keep is that the first call is always due and the clock resets only when a notice is let through.

On the control port, haltAndDropQueuedRuns and refuseWebRequest both clear queuedRuns, zero queuedBytes and reset waitsForThread. A Connection method that does this and returns the count fits both callers. Each caller still takes the connection out of waitingForThread_ itself. refuseWebRequest must do that erase while waitsForThread is still set, so it has to come before the reset. A test should pin down the pacing (first notice written, a repeat within the interval suppressed, a later one written) and the dropped-run count in the halt notice.